Today the command-line tool can only run a conversion that someone has first saved as a session file in the window. Scripting a one-off job, such as loading one DBF table, several tables, or a query result into MongoDB, means building and saving a session by hand first. I want the conversion to be describable directly on the command line with table=, tables= or query= and their options, and optionally saved with save_session=. Bad or incomplete arguments should be reported as usage errors before anything logs on, and the run should behave like a session-file run.

Right now `Process` reads `session=`, logs on, and calls `RunSession` only when a session file was named. Its exit status is "not Failure". `TConvertSessionCmdHandler` only takes a file name, so there is no way to hand it a session built in memory. I am adding conversion arguments (parsed elsewhere through `HasConversionArguments` and `ReadConversionArguments`) and a builder, `BuildRequestedSession`, that makes the session the way the wizards would. `Process` needs to use those when the arguments are present.

The order matters. Usage mistakes should surface before we touch the DBF folder or MongoDB. So I parse the conversion first and collect problems, and if there are any I call `ReportUsageProblems` and return. That reporting is now split out of `CheckUsage`, and it notes `TExitCode::Usage`. A session built from arguments has no session file to carry logon sections, so I also require logon arguments via `UseArguments`. If they are missing, I add a problem that tells the user to add dbf_database= and mongo_database= or mongo_uri=. When save_session= is given, I normalise the target through `SessionFileToSave`, using the factory's default extension for the request's convert type. That way a missing or mismatched extension is caught up front too. I set the request's log file from `LogFile()` so the built session logs where a file run would.

After logon, `RunConversion` builds the session. I wrap only `BuildRequestedSession` in a catch for `ESessionRequestError`. Errors like a table that does not exist can only be found once connected, and they are still usage problems, not crashes. Other exceptions should propagate as before. Saving happens before running, so a save-only invocation can stop early when `Run` is false. Running goes through the new `Run(TTaskSession&)` overload of the handler, which keeps the cast check and the outputer path shared with file runs. Because a late usage error now sets `Usage` rather than `Failure`, `Process` must also return false for `Usage`. I would rather not convert every builder error into `Failure`.

Tests should cover several paths. Conversion arguments without logon arguments must yield a usage exit without any logon attempt. A bad save_session extension must be a usage error. A builder error after logon must give `Usage` and return false. save_session with no run must write the file and convert nothing. table= must run through the handler and give the same exit codes as an equivalent session file. Plain session= runs must still behave exactly as before.